When the program that starts the helper display process dies abruptly, for example from a signal it cannot handle, the forked display process keeps running. It should go away whenever its parent ends, however that happens, so no stray display outlives the program.

The class forks a child after creating a pipe, and the child closes the read end and redirects stdout to /dev/null before going on to become the display. Nothing ties the child's lifetime to the parent. If the parent exits normally, other code may probably clean up via m_pid, but a kill or crash skips that. So I make the kernel do it: in the child, right after fork, I call prctl with PR_SET_PDEATHSIG so the child gets SIGTERM when the parent dies. This works regardless of how the parent ends, which no exit handler or destructor can promise.

There is a race. The parent could die between fork and the prctl call, and then no death signal would ever come. I capture getpid() before forking and, after prctl, compare getppid() to it. If they differ, or if prctl fails, the child does _exit(127) immediately. This needs the sys/prctl.h include and makes the code Linux-specific. A test should kill the parent with SIGKILL and check that the child is gone.